The rule for which day a moment belongs to (days run from 4:00 to 4:00) is written out more than once, in the review list and elsewhere. The review schedule should share one definition with the rest of progress tracking, so the places that count days always agree.

Today `review::scheduleDay` in the review list code maps a `QDateTime` to a day, using `kDayStarts` at 4:00. `dayOf` repeats the same comparison for a parsed `WallTime`. Other code, such as the review list view and this timing tool, calls `review::scheduleDay` for `dueCount` and for the draw. If the progress side keeps its own idea of a practice day, the two copies can drift, and a word could be due on one screen and not counted on another. I am moving the rule into `progress/practicedays.h` as `progress::practiceDay`, with forms for both `QDateTime` and `WallTime`. Then I drop `scheduleDay` and `kDayStarts` from the review list. I don't want to keep `scheduleDay` as a wrapper, because that would leave two names for one idea.

Once `scheduleDay` is gone from the header, every caller has to switch. That includes the answer-time and schedule timings here, which need the new include and `progress::practiceDay`, and the review list view. `dayOf` should still return a null `QDate` when the time can't be read. A test should check that 3:59 falls on the previous date and 4:00 on the same date, and that `dueCount` gives the same result as before for such times.